Message boxes in the desktop windows are built by hand wherever they are needed. The same five or six lines appear in the main window, the first form and the model window. In each place an OK box is given an object name, set to delete on close and opened. The ABOUT and website boxes each repeat their own keep-and-reshow code. CHECK, TRIM, BUILD SHEET and PRINT BUILD SHEET each make two calls in a row, one to test for a design and one to get the model windows. Fold this repetition so each message reads as one call. What users see, including the box names tests look up, must not change.

Today MainWindow builds its messages inline. The ABOUT action lazily creates a non-modal information box, stored in about_ and named "about", and on every trigger it shows, raises and activates that box. haveDesign returns true once form_->designComputed(), and otherwise opens a "needsDesign" box that deletes itself on close and returns false. models() catches an exception from makeModels_ and opens a "modelsMissing" warning the same way. Each of openCheck, openTrim, openBuildSheet and printBuildSheet first calls haveDesign, returns if it fails, and then calls models() and checks for null.

The same patterns recur in other places. Form1::showWebsite repeats the kept-box code exactly, using website_. Form1::showFailure and ModelWindow::openMeasured repeat the open-and-delete-on-close code. I'll put two helpers beside setBoxText in the text-boxes code. openMessage creates an OK box with a given icon, title, text and object name, sets WA_DeleteOnClose, opens it and returns the pointer. showKeptBox takes a QMessageBox*& and creates the box only the first time, as a non-modal information box. Every call then shows, raises and activates it. Passing the member pointer by reference keeps the "create once, reuse" behaviour, and it means the caller needs no extra state. Names are passed as const char* and converted with fromLatin1, so each call reads as one short line.

openMessage returns the box because showFailure connects to QDialog::finished to restore focus. One detail needs care there. The old code captured QApplication::focusWidget() inside the connect lambda's init-capture, after the box was constructed but before open(). openMessage calls open() before returning, and opening can move focus. So I'll take the QPointer to the focus widget before calling openMessage and capture that copy. Otherwise focus would go back to the wrong widget, or to none.

For the four design commands I'll replace haveDesign with modelsWithDesign. It returns models() when a design is computed, and nullptr after showing the needsDesign message when it is not. Each command then becomes a single if-with-initializer. I'm choosing this over keeping haveDesign and adding a wrapper because both checks always go together, and a single nullptr result covers both failures. The order stays the same: the design test comes first, so with no design the models are not built and no second message appears. If models() itself fails, the user gets only modelsMissing, as before. The header comment and declaration must change to match, and modelsWithDesign is declared after models() and documented as "the same" for design commands. ModelWindow needs the text_boxes include, and I'll check that MainWindow and Form1 already reach the header.

Unrelated cleanup is going in alongside this. settingsInRow folds the trim window's hand-built HBox of edge boxes. The check and cover tests share a cancelOnceNec2cRuns helper in place of their copied timing blocks. None of this changes behaviour.

Tests should pin the object names ("about", "website", "needsDesign", "modelsMissing", "failure", "measuredFailure"), since tests find boxes by them. They should check that triggering ABOUT twice yields one box, not two, and that it stays non-modal. They should check that each design command with no design shows needsDesign and does not build the models. And after a failure message is dismissed, focus should return to the widget that held it before the click.